When the disk refuses an operation while a document's entries are being rewritten (reading the old count, moving to a record, reading or blanking its bytes, appending, marking surplus records deleted, or the final commit), write_entries returns false and says nothing. The user sees the update fail, or the caller abandons it, with no word about why. Entries that are already journaled may also be left without explanation. A refused disk operation should be reported to the user at the point where it happens, and the write should then stop. This should work the same way as the other save paths that report disk refusals.

Today write_entries checks each dbf::Status with ok() and returns false on the first failure. The failure is silent. It gets lastrec, then journals changed and added places. Then it walks records 1..new_count. Existing records are visited with go_to, get_bytes and put_bytes of blanks. New ones are added with append_blank, followed by a check that recno() equals r. After that it runs fill. Records past new_count up to old_count get go_to, plus mark_deleted unless already deleted. Finally it commits. None of these statuses ever reaches the user.

The project now has framework/data/disk_status.h, which other files use as vd::nl::disk_ok(status) and vd::nl::disk_committed(table). Both return a bool and tell the refusal themselves. I will route every status here through them, using nl:: since this file already refers to netlib under that name. The chained ok() expressions hide which step failed, so I will split them into one Status that is carried step by step and handed to disk_ok once. The recno() != r check and fill() are not disk statuses, so they stay outside disk_ok and return false without a message. Previously recno was checked only after an append. Now it is checked for existing records too, which should hold after a successful go_to. In the deletion loop, an already-deleted record keeps the ok status from go_to. The return value stays a bool, so callers do not change. I still need to look at whether any caller adds its own message on false, which would now repeat the one that is already told.

A test should make the disk refuse each step in turn: lastrec, go_to, get_bytes, put_bytes, append_blank, mark_deleted and commit. For each, it should check that write_entries returns false, that exactly one refusal is told, and that no later steps run. A fill returning false should still fail without a disk message.